The wall-layer grid of a section has no way to set a conducting layer's λ from a known material. Today the user has to type the conductivity by hand, and the figure's source is lost. Wanted: pick the material from a list of wall materials that shows each figure's source, fill in λ as one undoable edit, and work by keyboard.

The editor for a section's segments and wall layers already offers two ways to pull values from the archives. take_archive_section fills a segment's section from the flue archive, and take_archive_zeta fills a ζ from the discontinuity archive, each behind its own button with an accelerator. A layer's conductivity has nothing like that, so the user types λ into the layer grid by hand. I'll follow the same pattern. I'll add a take_wall_material slot and a third button, "λ da &un materiale…", whose "u" mnemonic doesn't clash with "&archivio" or "arc&hivio". A dialog separate from the layer grid would keep that consistency.

The pick should turn the chosen layer into a conducting_layer. It keeps the layer's thickness and sets conductivity_w_mk, all as one undo step through the existing edit-and-reselect path. The list is read like the other archives, from the working folder first. If a file can't be read, a message names the file and line and nothing changes. The test should pin all of this: keyboard selection, the value shown in the grid, each list line naming its source, undo restoring the plant, and the error path.